On the map, object marks are a fixed five-pixel square at every zoom. At the closest levels they shrink to specks on large tiles, and at far levels their solid black edges blot out the terrain. Marks should scale to read clearly at each zoom. The position readout also sits flush against the window's right edge.

Today kMarkRadius is a constant 2, so PaintObjectMarks paints a square 2 * 2 + 1 pixels a side. The workspace hit test in OnCanvasRelease uses kMarkRadius + 1 as its click tolerance. Once the radius depends on zoom, the constant goes and becomes MarkRadius(zoom). It keeps 2 below zoom 16 and gives a quarter of the zoom above that. The painter and the click test must use the same call, or clicks on a big mark will miss its outer part. So OnCanvasRelease passes MarkRadius(m_view.Zoom()) + 1 rather than keeping the old constant. The existing test that checks the edge and the empty pixel beyond it should read the radius for each zoom instead of using the constant.

Separately, the edge colour becomes partly transparent so that crowds of marks at far levels don't black out the map. The readout label gets an 8-pixel right margin so it clears the window's edge.